In the Edit Favorites window, a path or alias too long for its grid cell is cut with an ellipsis, and nothing shows the whole text. A user cannot read the full path or alias without widening the column. When the mouse rests on a cut cell, its tooltip should show the whole text. A text that fits its cell should have no tooltip.

Today grdItemsDrawCell cuts texts itself. In an item row the path is drawn with path ellipsis in a rect that leaves room for the marker and the picture. The alias is drawn with end ellipsis in a narrower inset. The grid model answers only display, edit and the accessible roles, so a cut cell has no way to reveal its whole text. I plan to give TStringGrid a per-cell hint callback that the model returns for Qt::ToolTipRole, with empty meaning no tooltip. The window then answers with the whole text only when that text does not fit the same rect the drawing uses. To keep the two from drifting apart, I'll pull the text rect, the ellipsis kind and the cell text into small shared helpers. Both drawing and the hint will use them, instead of re-deriving the insets in two places.

The extended LongTextsAreCutWithEllipses test should pin both sides. It sends a QHelpEvent of type ToolTip to the grid viewport at the centre of each cell. Short row-1 texts should give no tooltip. The cut row-2 path should show its full file name, and the cut alias should show whole. The test hides the tooltip after each probe so one cell's tip cannot leak into the next check.